Each picture box showing a JPEG keeps a full-size decoded copy of the picture and also a second copy scaled to the box. The file's bytes stay in memory as well. When many cards show the same picture, every one of them repeats all of this work and memory. A stretched picture should be decoded only once, at the size it is shown at. Pictures with identical bytes should share that one decoded result.

Today TJPEGImage keeps its file bytes, a decoded flag and one full-size TBitmap. Bitmap() decodes on the first call and throws EJPEG only from that call. The views then scale the bitmap themselves: the Qt view keeps a QPixmap of the box's device size, and the Win32 view keeps its own scaled TBitmap. A stretched box therefore holds two bitmaps plus the raw bytes, and nothing is shared between pictures loaded from the same file.

Caching in the view would repeat the per-box copy, so I'm moving the work into the graphic. A StretchedBitmap(deviceWidth, deviceHeight) lets the decoder produce the shown size directly. Bitmap() and StretchedBitmap() go through one Shown helper, which records the width and height it decoded at. The result is held as a shared_ptr<const TBitmap> and never written afterwards, so other pictures can share it. Pictures are matched by file size plus a 32-byte digest of the bytes, not by path, because LoadFromBytes has no path. The bytes are dropped after the one decode and only the size and digest remain.

Some edge cases matter. The EJPEG rule now covers the first call of either method, and a zero-byte file must still fail there rather than in LoadFromFile. TGraphic needs the new virtual. The views lose their scaled copies and BitmapToPaint. The Qt view must skip an empty box and must not open a modal error box during a paint. Tests should pin down that equal bytes share one bitmap and different bytes do not, that the stretched size is honoured, and that errors come from the first call only.